The web server's body size limit is fixed at 4 MiB, so callers cannot choose their own. It also relies on the gateway module to parse its listen address. Callers should be able to set the limit, and the web layer should parse and classify listen addresses on its own.

Today HttpServer::start takes only the listen string and a handler. It passes a file-local kMaxBody of 4 MiB to set_payload_max_length, and it parses "host:port" by calling gateway::split_listen_address, which ties the web server to the gateway's listener header. I want start to take an optional max_body parameter that defaults to the same 4 MiB, kept as a public constant, so existing callers behave as before. I also want the web layer to own the address parsing. Because of that, the gateway include goes away.

The parser splits on the last colon. It rejects an empty host or empty port and strips brackets from "[v6]" hosts, but a bracketed host needs something inside. The port must be at most five digits and no more than 65535; port 0 stays allowed because it means "take a free one". I also want is_loopback_host. It accepts "localhost", any IPv4 address in 127/8, and the IPv6 loopback, using inet_pton. Tests should pin down the bracket, empty-part and overflow cases, and check that an oversized body is refused. The gateway probably keeps its own copy of the parser, and that still needs a look.